Text fields read as Windows-1252 go straight to UTF-8 with their control characters kept. Shown in a terminal, a spreadsheet or an XML file, such a field can change the terminal's title or break the document. Control characters should appear as visible escapes, while ordinary letters like Ã, € and Ÿ stay as they are.

Today `cp1252ToUtf8` maps every byte to one character and never throws. That keeps NUL, ESC, BEL, DEL and the rest exactly as they are. The five bytes Windows-1252 leaves undefined probably come out as C1 controls. I won't change that function, because a one-to-one conversion is what a faithful round trip needs. Instead I'm declaring a second function next to it, `cp1252ToPrintableUtf8`, for text meant to be displayed. It never throws but bad_alloc. It goes through `cp1252CodePoint` and tests the resulting code point, not the raw byte. Anything below 0x20, or from 0x7F through 0x9F, becomes a backslash, an x and the byte's value in two uppercase hex digits. Everything else goes through `appendUtf8`.

Testing the code point means 0x80 and 0x9F turn into € and Ÿ and stay visible. The undefined bytes such as 0x81 and 0x9D fall inside the C1 range and get escaped. Tab and newline are escaped too, which is acceptable for single fields. The tests should check:
- accented letters pass through unchanged;
- an ESC-based terminal title sequence, a NUL inside a string_view of explicit length, and DEL are escaped;
- the undefined bytes are escaped;
- € and Ÿ are kept.

Callers that print fields still need to be switched over to the new function.